Large result values come out unusable. A value such as 1e999 is written with every whole digit, thousands of characters, and 1.5e20 shows as 21 digits plus decimals, most of them meaningless. Values of 10^18 or more should appear in exponent form instead, like "1.500E+20", with the locale's separator, and should read back to the same value. Smaller values keep their present fixed form. Separately, "1,#INF", "-1,#IND" and "1,#QNAN" (a decimal comma before the "#") currently read as ordinary numbers. They should be refused like "1.#INF".

FormatResultNumber writes every value with std::to_chars in fixed format, using the configured number of decimals, into a 5000-byte buffer sized for up to 4933 whole digits. Any value the parser accepts therefore prints in full. The existing test even expects a 4936-character string for 5e4931. Digits past roughly the 18th carry no information at long double precision, and such strings are a burden for whatever reads the result. On the parsing side, a comma counts as a decimal point only when a digit follows it. In "1,#INF" the comma is left alone, the number ends at 1, and the "#" check sees the comma rather than the "#", so a runtime's infinity or NaN marker is accepted as 1.

For formatting, I want to keep fixed format for everything below 10^18, so ordinary output does not change. From 10^18 up I switch to std::chars_format::scientific with the same precision, then upper-case the 'e' and swap in the decimal separator as before. Always using scientific, or a %g-style choice, would change every existing value, so I prefer a fixed threshold at the point where the whole part reaches 19 digits. With that cap the buffer can shrink to 64 bytes. The fixed form holds at most 18 whole digits and 18 decimals, and the exponent form holds one digit, 18 decimals and an exponent of up to four digits. The output stays parseable because the parser already takes "E" and a decimal comma between digits. For the parse fix I let a comma followed by "#" also count as the point, so the existing "#" check rejects it.

Other code has to change with this. The header comments need updating. The plain reference parser used by the loader check has to treat ",#" the same way, and that check can now require that values never exceed 38 characters. The command that prints a parsed value casts it to double, which turns 1e999 into inf, so it should print the long double with %Lg.

The tests need to pin down several things. ",#INF", ",#IND" and ",#QNAN" are refused. 999999999999999999.9 stays fixed. 1e18 becomes "1E+18" with zero decimals. 9.9995e20 rounds into "1,000E+21", with the carry moving into the exponent. 5e4931 becomes "5.000E+4931". Exponent-form output parses back exactly with both separators, and the longest case, -1e4000 with 18 decimals, is 27 characters. The value comparison can no longer cast to double, since 1e999 overflows it, so it becomes a relative long double tolerance.